Tests that fetch a handler from the instrument simulator currently have to pass the handler's message-type number, as in handler<RecordHandler>(2). The number only repeats what the type already says, and a wrong number quietly returns the wrong handler or a null one. Fetching a handler by its type alone should be enough.

Today `InstrumentSim::handler<T>(n)` takes a raw integer: 2 for records, 3 for collect, 4 for transfer, 6 for extend. In this test setup I pass 2 with `RecordHandler`, and the bandwidth-silence case passes 6 with `ExtendHandler`. Each handler type serves exactly one message type, so the argument adds nothing and can disagree with the template type. I want the lookup keyed on `T` only. The simulator can find the handler by type, either through a cast over its registered handlers or by asking each handler for its message type. When nothing matches it should still return null, because several callers check `QVERIFY(m_transfer)` and similar.

This is not local to one file. Every call site across the test suites drops its number, including the ones inside simulator-setup lambdas. In the UI tests I also switch `waitRequest` from bare numbers to `Msg_Type`/`Msg_Cmd` names, which probably means an overload taking those enums, so that needs a look. Some checks like `payloads(*m_sim, 3, 5)` and request filters like `r.type == 2` still use raw numbers and stay as they are. A test should check that `handler<T>()` returns the same instance the simulator dispatches to, and null for a type that is not registered.